The scene SDK has two separate ways to ask whether a scene graph contains parent-child loops, and the general scene-graph check only looks at nodes reachable from the root. A loop hanging below no root gets past it. I want one detection path that catches such loops and that readers and tests rely on.

Right now CheckSceneGraphCycles runs WalkSceneGraphCycles(scene, false). If the walk counts no cycles it returns false. Otherwise it sets the status to MalformedScene with "Cycle(s) detected in the scene graph" and returns true. ZnxSceneGraphCheck::HasCycles reports the same code and the same message, but it only walks from the root node, so the two can disagree. Keeping both would mean two detectors to maintain. I'd rather have ZnxSceneGraphCheck also visit every other node of the scene, skipping nodes it has already seen, and drop the read-only wrapper here. BreakSceneGraphCycles stays, because cutting links is a separate job. Once the wrapper is gone, this file no longer needs the status header.

The native reader's strict path and the tests then switch to ZnxSceneGraphCheck, and the class moves into the scene directory beside this file. A null scene has to keep reporting no cycles, and I still need to check that HasCycles guards against it. The tests should pin down three things. A loop outside the root's tree is found, with the MalformedScene code and the same message. A node shared by two parents is not a loop. After BreakSceneGraphCycles cuts 2 links, the scene probably passes Validate.